When a book fails to open, the library releases the book's internal data before the caller asks for the error message. The message the caller then gets from TABX_error_mesg may not be in the character set the caller chose. Callers using a non-system character set should get failed-open messages in that set, like every other message.

Right now TABX_error_mesg does the conversion itself. It copies error_info into error_mesg, or substitutes TBX_MSG_TOO_LONG when the length reaches TABX_MESSAGE_LEN. Then it calls orb_convert from ORB_SJIS to tbx_charset(book). That charset comes from the private block. On a failed open, release_book calls tbx_free_private before the caller reads the message, so tbx_charset probably no longer has the caller's setting. I can't simply keep the private block alive, because release_book has to mirror TABX_close_book without SAVE.

My plan is to have release_book record the book and its charset in thread-local state just before freeing, through a hook in the message module. tbx_message will then convert into error_mesg at write time, using tbx_charset(book) while priv exists, that remembered charset when priv is gone, or ORB_SJIS for any other book. TABX_error_mesg delegates to a helper. While priv exists, the helper converts again, because the charset may change. Without priv, it returns the stored text as it was converted when written. Thread-local state keeps concurrent books on other threads apart. Tests should check that a failed open with a UTF-8 caller returns UTF-8 text, that the too-long substitution still applies, and that a normally opened book still reflects its current charset.